Some spot tests pin behaviour the suite should no longer guarantee in their current form. These are formatting of the spot details under a comma-decimal locale, hit testing at a non-unit view scale and spot size, and double-click opening the details. Trim the tests to what the code still promises.

The spot-details test file has a test that switches to a comma-decimal locale with XTALSP_ENTER_COMMA_LOCALE. It then expects spotDetails to give "x = 51.2 mm,   y = -6.8 mm" and "66.67%" for the first harmonic's share. The hit-test file does two things. It checks hitSpot at scale 0.5 with a 40 by 10 spot size. It also checks doubleClickOpensDetails against the selected index. These three tests describe behaviour that is probably going away or being reworked, so they come out. The support/localetest.h include also comes out, since nothing else in this file uses it.

The remaining tests stay as they are. These are the zero-intensity and missing-harmonics case, the edge and overlap hit tests, and the press-selection test. They still cover the basic formatting and hit rules. I still need to check whether doubleClickOpensDetails and the locale helper are used anywhere else. If not, they can go too. Otherwise I leave them alone. Any later behaviour for locale or scaling should get new tests written against what the code actually does then.